When the pointer moves over the plan in the points panel, the user cannot tell which grid position (easting, northing) lies under it. The status bar should show the world position under the pointer while the pointer is over a plan that has points. It should clear when the pointer leaves the plan. Surveyors need this to read off coordinates without guessing.

In CTEVRAApp::CreatePointsPanel the panel is created hidden. Its fileRefused signal is already wired to a message box with the main frame as context, and its dock visibility drives the ID_DATA_POINTS action. Nothing carries pointer position out of the panel. The plan widget now emits pointerMoved(e, n) and pointerLeft. CPointsPanel forwards both, and CMainFrame has ShowPointerPosition, which hides its pane when given empty text. So the app layer is where the panel meets the frame. I connect pointerMoved to format the coordinates through PointerPositionText from app/pointer_position.h and pass the result to the frame. pointerLeft sends an empty string, which hides the pane. I capture the frame pointer and use it as the connection context, so the lambdas die with the frame.

The formatting stays in a separate helper rather than inside the frame, so the frame takes only text and the format can be tested on its own. A test should check the following. The pane is hidden over an empty plan. It appears once points arrive under a resting pointer. It shows coordinates that agree with the plan's own frame, which the test works out from the screen positions of two points.